When the server announcement is repeated in the chat, only the local addresses and port are shown. If the home router already forwards the server's port, players never see the outside address and port again. A friend on the Internet needs exactly that address to join, so the announcement should restate it.

AnnounceServer builds the "server started at" line from the local addresses and m_Link.GetPort(), prints it with Notice, and then offers the addresses when asked to. The connection now asks the router for a forwarding when a server starts with the forwarding asked for, and it prints the result once, from OnPortMapped, when the mapping arrives. An announcement made after that moment leaves the external address out. The fix is to follow the local line with a second notice whenever m_Link.ExternalPort() is above zero. That notice uses the same IDS_UPNP_FORWARDED text, with %s replaced by ExternalAddress() and %d by the port, in the same way the local line is filled in.

I use ExternalPort() > 0 as the test because it already returns 0 when there is no mapper, when the side is not the server, or when the router has not mapped the port yet. So no separate state check is needed here. I do not repeat the "no router" text: a failure is reported once, and an announcement does not need it again. The new notice comes before OnAddressOffered, so the order of the existing lines stays the same. A test should check three things: the extra line appears only after a mapping, it carries the router's address and port, and it is absent otherwise. Testing the mapping probably belongs on the virtual LAN with a router daemon.